In the cursor-hiding test helper, the branch that simulates a mouse move or drag builds its event across two lines under a variable name that shadows what it describes. It should read as compactly as its sibling branches, with no change to what the test does.

Right now the "move"/"drag" branch constructs a QMouseEvent named `move` at position (5, 5) with no triggering button. Its buttons state is Qt::LeftButton only for "drag" and Qt::NoButton otherwise. It then sends the event to `target` through QApplication::sendEvent. The constructor call wraps onto a second line, and the name `move` repeats the input word it is tested against, which reads oddly next to the neighbouring `menu` branch. I rename the event to a plain `e` and put the constructor on one line. Every argument stays identical, so the event type, position, buttons and modifiers do not change.

This is purely cosmetic. Two of the other test files are getting the same tidying: shorter declarations and row names that fit on one line. Nothing else depends on the local name. There is no new behaviour to pin down, so the existing "move" and "drag" rows must keep passing unchanged, still alongside "wait for hiding" and "context menu".